Opening or refreshing the progress window reads the whole training history and aggregates it on the interface thread. With a long history this holds the thread where the decode tick runs, so receiving stutters while the charts are built. The read and both aggregations should happen off that thread. The window should say that it is reading until figures arrive, and keep what it shows in the meantime. Repeated refreshes should not pile up reads, only the newest figures should be drawn, and closing the window mid-read must be harmless.

Today `ProgressWindow::refresh()` bumps `m_reads` and calls `persistence::readProgressHistory(m_file)` right there, then aggregates and redraws, all before it returns. The constructor starts the window on the `kEmpty` sentence, which claims the history has no receive exercises before anything has been read. On a big file the time this takes is time the interface thread cannot run anything else, including the decode tick. The benchmark around the window should therefore also report the longest single hold of the interface thread, not only the total time to open.

The project already has a thread that takes one job at a time, in order: `SettingsSaver` keeps its own deque, mutex, two condition variables and a `finish()` that waits for everything asked so far. I'd rather not write that a second time. I'll lift it into a small `OrderedJobs` type with `post` and `finish`, whose destructor drains its queue and joins. `SettingsSaver` then just posts its write-and-report lambda, and its destructor becomes defaulted. It keeps `m_jobs` as its last member so the thread ends before the file and writer go. The window gets its own `OrderedJobs` as well. QtConcurrent or a raw QThread would also work, but they wouldn't share the ordering and drain rules the saver already relies on.

On the worker thread, a free `readFigures` does the read plus `accuracyByLevel` and, only when there are levels, `characterAccuracy`. It packs these into a `ProgressFigures` value that carries any error and the skipped count. That value goes under a lock into `m_figures`. Then a queued `QMetaObject::invokeMethod` on a receiver object the window owns brings `readEnded()` back to the interface thread. A file read can't be cancelled, so I limit the backlog instead. `refresh()` returns at once when `m_readsPending` is already 2, because a read that hasn't started yet will see whatever the dropped one would have seen. `readEnded()` decrements the count and draws only when it reaches zero, so a stale result is never drawn over a newer one. For tests the constructor takes an optional `Reader` that defaults to `readProgressHistory`. `finishReads()` finishes the jobs and then delivers the pending meta-calls for the receiver.

Closing is the awkward case. The destructor sets `m_ending`, so a job that hasn't started returns without reading. A job already inside the reader still runs to the end and posts to the receiver. I probably need the jobs member declared after `m_receiver`, `m_reader` and `m_file`. Then the worker is joined while those members are still alive, and the queued call dies with the receiver rather than running into a destroyed window. I should check that member order in the header. `m_reader` and `m_file` are read from the worker thread, so they must not change after construction. While a read is pending the window keeps its current sentence or charts, and a fresh window shows `kReading` until the first read ends.

The existing sentence, chart and legend tests call `refresh()` and inspect right away, so each of them now needs `finishReads()` first. New tests use a reader that reads the file, blocks on its first call until released, and lets later calls pass straight through.

With that reader, I want to pin down that while the first read is held, more rows can be written and any number of refreshes fire. After `processEvents` the window still shows no charts and the same sentence as before. After release, with zero refreshes in the meantime there is one read in total and the status reports 1 exercise. With one, two or five refreshes there are exactly two reads, both counted by the window and by the reader, and the status reports 3 exercises. A second test queues a second read behind the held one, then releases the held read and destroys the window. It checks that nothing crashes and that the reader ran at most twice.